A λ sweep of the Poisson MLE fit repeats work at every point. Each λ rebuilds its NNLS start from nothing, and when several starts are tried, every later start retraces the whole Newton path to an optimum that an earlier start has already certified. This is true even though the objective is convex. Sweeps should reuse what the previous λ and the previous start already found, and so run faster. Each λ must still land where an independent cold solve lands, print nothing, and keep every run a genuine descent from its own start.

Today solve_poisson_mle builds the unweighted NNLS start from scratch on every call with multistart on or no alpha0, even when a workspace is passed along a sweep. The multistart loop then calls minimize_poisson_newton once per start with no knowledge of what the earlier runs reached. The workspace only keeps the data Hessian and a build count. Since the objective is convex, a later start that reaches its optimum must end at the point the first start already certified. All of the Newton work between the later start and that point is redundant.

I plan two reuse paths. First, the workspace keeps the previous λ's NNLS solution, and the next solve_nnls call uses it to seed the active set. The NNLS solve stays exact, so the seed changes only the cost, not the answer. I also want the workspace to hold the banded penalty Gram and the column sums, so they are built only once. Second, minimize_poisson_newton takes an optional known_point. It tries that point as the whole first step, and it takes the step only if the step passes the same sufficient-decrease test as any other step.

I prefer this over simply returning the best run's result when a later start is tried. A shortcut like that would not show that the later start is consistent, and a point that does not decrease the objective could slip in. Gating the step on sufficient decrease keeps the run a true descent from beta0. A bad or stale point is refused, and the run goes on normally. I pass the known point only when have_best is set and best.success is true, so an uncertified point is never offered. The tie rule stays as it is: a later start must be strictly better to replace the best, so the warm start still wins a tie.

There are edge cases. The stored NNLS seed is used only when its size matches A.cols(), in case the workspace meets a different kernel. The path from beta0 to the known point must be feasible, which holds because both points are non-negative. A known point far from the optimum must not break convergence. Separately, LowRankKernel::weighted_gram is a hot spot in every Newton step. When all weights are non-negative, it can use a symmetric rank update with √W and then mirror the lower triangle. Otherwise it keeps the general product.

The test should sweep λ from 100 down to 1e-2 with one shared workspace, warm-starting each λ from the previous α. At each λ it should check for empty stdout, success, a gradient ratio within 1e-9, and agreement with a cold solve on f to 1e-12 relative and on α to 1e-5. It should also give a far constant point as known_point: that point must be refused, and the run must still reach the plain run's f. Finally, giving the plain run's own optimum as the known point should end in exactly one iteration with the identical f.